The column alignment of the `math_statements` table does not match what the project's formatter produces. Other tables, such as `keyword_table` in the tokenizer source, are also out of line with the formatter's style. The table should be laid out the way the formatter would lay it out, so a formatting check passes and real edits are not buried in whitespace noise. The entries and their order must not change.

Right now `math_statements` holds the nineteen `{TK_..., stmt_...}` pairs for token codes 36..54, four per row. The first column carries extra padding, while the wider `stmt_floor` entry sits in the second column. The padding looks hand-aligned and not like formatter output. The tokenizer source shows the same style drift: an include order that mixes `<locale.h>` in with the C++ headers, padded `keyword_table` columns, and one-line `case` bodies and function bodies. The fix is to make each file what the formatter would emit. I will not hand-tune spacing or change the formatter configuration to fit the current layout. The formatter has to be the only source of layout, or the churn will keep coming back.

For this table that means trimming the first column to the width of its longest entry. The second column gets padding so that `{TK_FLOOR, stmt_floor}` fits, and the third and fourth columns line up after it. This is whitespace only. The pairing and order still follow the comment "order: token codes 36..54", so any lookup that indexes by token code still works. The thing to check is simple: the build still compiles, the interpreter behaves the same for every math keyword, and running the formatter again on the file changes nothing.